With long inputs, some patterns quietly stop matching. For example, `(a|b)*x` run against 100,000 repetitions of "ab" followed by "x" returns no match, though the whole string matches. Long targets should give the same complete matches and capture groups as short ones, not silently drop results.

Today `collectMatches` calls `pcre2_match` in a loop from `start`. It treats any negative return code as the end, because it cannot tell "no further match" apart from a limit being hit. When the pattern is JIT-compiled, a repeated alternation like `(a|b)*` on a long subject can use up the JIT's small machine stack. pcre2 then returns `PCRE2_ERROR_JIT_STACKLIMIT`. We break out and report fewer matches, or none, with no sign that anything went wrong.

I could give the JIT a bigger stack, but that only moves the ceiling. A cleaner way is to retry that one call with `PCRE2_NO_JIT`. The interpreter keeps its backtracking state on the heap, so it can finish the match. The retry uses the same subject, start and match data, so the existing handling of `rc` still applies. Any other negative code, including a real no-match or a match limit, still ends the loop. The test should check a single match that spans the whole target, with the last capture being "b".